When a food source carries more than the nutrient values, FOODS.db drops it. For each figure this means the number of data points, standard error, minimum and maximum, source and derivation codes, and footnote. It also means the per-food footnotes and the descriptions of the derivation and source codes. Users who want to judge how reliable a value is have nothing to go on. Searches that rank or filter foods by a nutrient's value also have no index to help them. FOODS.db should keep this basis information whenever the source provides it, and should support fast lookups by nutrient value.

Today, the SR path through `fillSr` writes foods, nutrients and, when there is a tokenizer, the word dictionary. After filling, `build` runs the index statements from `foodsIndexStatements`, `foodsRecordIndexStatements` and `topRankingIndexStatement`. `SrData` already holds what the readers found about the basis of each figure: `basis`, `notes`, `derivations` and `sources`, plus a `hasBasis` flag. None of that reaches the database, so the information is read and then thrown away.

I want the writing kept apart from `fillSr`, in its own `writeBasis` that `fillSr` calls only when `data.hasBasis` is set. Sources that never had this information then get no empty statistics tables, and `fillSr` stays readable. The table definitions belong beside the other schema text, so I add `foodsBasisSchemaStatements` there. It always yields NUTRIENT_STATS and FOOD_NOTES, and it yields DERIVATIONS and SOURCES only when there are codes to put in them. A reader can then tell "no code table" apart from "an empty one". The two code tables share a shape, so one loop over table name and code list inserts both.

Some edge cases need care. A text the source left empty should be stored as NULL, not as an empty string, so queries can test for absence in one way. I add a small `orNull` helper for source, derivation and footnote. The number of data points is optional, so it is bound only when present. I still need to check whether `Statement::run` clears earlier bindings between rows. If it does not, a missing count would carry over from the previous row. The schema has a Median column that SR does not supply, so it stays NULL. Food notes have no key of their own beyond the food. I number them per food in the order they arrive, starting at 1, with a `QHash` counter, and that numbering gives FOOD_NOTES its (NDB_No, Seq) key. Each failure message names the row: the table and code, the food and nutrient, or the food of a footnote. Errors from the schema statements report the SQL that failed.

For lookups by value, the obvious spot might seem to be the table schema. But an index there would be maintained during the whole bulk insert. `build` already creates indexes after filling, for exactly that reason. So I add `foodsValueIndexStatement`, an index on NUTRIENT_DATA over (Nutr_No, Nutr_Val), and append it to the list `build` runs during the indexing step.

Other parts move with this. The FoodData Central reader now also accepts zipped downloads and tolerates "409.0"-style whole numbers. The SR Legacy download is probably where basis data arrives through that reader. I should confirm that the reader sets `hasBasis` and fills `SrData` consistently, and that the ASCII and jar readers either fill it or leave the flag clear.

Tests should build from a fixture that carries basis data, such as the SR Legacy folder and its zip, which now sit in the source test. They should check several things. NUTRIENT_STATS should hold the expected rows, and empty source, derivation and footnote texts should come out as NULL. A missing data-point count should be NULL and not a neighbour's value. FOOD_NOTES Seq should restart at 1 for each food. DERIVATIONS or SOURCES should be absent when the source lists no codes. The value index should exist after a build. A source without basis data should produce none of the new tables.